When the free-report search checks the shortening settings, a stop or quit during the script health check still pops up a fault message. During an automatic run, a fault also jumps to the hidden server page and takes away the page with "中断". Both should stop happening.

Today CheckShortenSettings accepts an optional givenUp callback, and only CheckAndRun passes one, built from flgStop and platform::QuitRequested. bEbKWD_MZClick passes nothing, so a search whose health check was given up by a stop or a quit still shows the ScriptDown message. Every fault that shows a message also switches PageControl1 to kServerPage and focuses the field at fault, if it has one. That is wrong when the automatic mode runs the search, because the run goes on afterwards and should keep the page that holds "中断".

Rather than have every caller build a lambda, I'll give SourcesView a const reference to the browser's flgStop, set in SourcesViewOf. The check can then always consult the flag and QuitRequested itself, and the run side drops its lambda. I'll replace the callback parameter with a bool pointAtFault that defaults to true. The search passes false while a Run activity is active, so the message still shows but the pages and focus stay as they are. Tests should cover three things: a stop during a search's health check gives false with no message, a fault during a run leaves the current page and focus untouched, and a fault outside a run still points at the field.